When a sprite in a WAD archive is edited and packed back, the packer copies the image's raw palette indexes straight into the archive. It ignores the colours those indexes stand for. Many editors rewrite or reorder a BMP's colour table when they save. When that happens, every pixel lands on the wrong colour of the sprite's own palette and the sprite comes out scrambled. Packing should go by what each pixel shows, matched against the palette the sprite is drawn with. It should also say clearly when a colour has no match, and point to the palette file as the place to change a sprite's colours.

At the moment, `packEntry` handles a plain entry by reading the BMP and, when the size is unchanged, keeping the original entry's length. It then memcpys `picture.pixels` row by row into a body whose rows lie W + 2 bytes apart. The run-length path hands the picture and the original decoded rows to the shared RLE editor, which works on indexes too. Neither path looks at the BMP's colour table. That table only lines up with the entry's palette if the editor saved the file exactly as it was written out. Any editor that optimises, reorders or replaces the table breaks that match silently.

The colours a sprite is meant to use live in the archive's palette records. Each entry already has a `paletteIndex`, checked by `entryTrouble` before we get this far. So I read that record with `view` at `kPalettesAt + kPaletteRecord * paletteIndex`, 512 bytes. I turn it into a 3-byte table with `pal2to3` and put that into a `PictureTable`. The FNT, FNM and ZOM packers are moving to the same `readColours`/`noteColours` pair. Using it here keeps the matching rules and the messages the same for every format, and avoids yet another nearest-colour loop like the one FNT is dropping. If the palette record runs past the end of the file, I stop with `endsBefore`, the same way the other truncation cases are handled.

The original pixels matter for picking between colours that look the same. A palette can hold duplicate colours, and a pixel that still shows what it showed should keep its old index. For a plain entry of unchanged size I gather the stored rows, each `e.width` bytes at stride `e.width + 2`. A row that cannot be viewed means the entry is truncated, so that is also an `endsBefore`. When the size changed there is nothing to compare against, so the original is null. The body is then filled from `colours.indexes` instead of `picture.pixels`. The RLE path gets the table passed into the shared editor. After it returns I note `edit.colours`. That editor, and the `edit` structure it fills, still need to take the table and carry a colour read. I have to make sure that happens wherever that code lives.

The messages should name the palette file, not a bare number. That way the user knows which image to open to recolour a sprite. So `packEntry` takes the palette output names, `names.palettes`, which `pack_WAD` already has. I index them by `paletteIndex`. The hint reads "edit <palette file> to change a sprite's colours". It does not suggest that repainting the sprite in new colours will change the palette, because the palette is taken from the archive record, not from the picture.

Some edge cases need care. An entry whose image was never written out is still kept as is, before any palette is read, so an untouched archive does not change because of this. A zero-width picture skips the row copy, as it did before. The 16 MiB length check and the 65535 limits stay where they are, after the colours are read.

For tests, I want to cover these cases. An unchanged sprite packs to identical bytes. The same sprite re-saved with its colour table permuted also packs to identical bytes, for both plain and run-length entries. A resized sprite maps by colour. A pixel in a colour that is not in the palette produces a note that names the right palette file. An archive cut short inside a palette record or an entry body is reported rather than read past.